The questionnaire, report and about windows can be resized or maximised, even though their layouts are designed for one size. The about window also opens wherever the window manager puts it. Each window should keep its size and offer no maximise button, and the about window should open centred over the questionnaire.

At the moment QuestionnaireWindow is built with a plain QWidget(parent), so it gets whatever frame the platform gives by default. AboutWindow is built as Qt::Window, so its title bar carries a maximise button. showAbout() creates the AboutWindow lazily and brings it to the front without setting where it goes, so placement is left to the window manager. I'll give these windows the shared kFixedSizeWindow flags that AboutWindow also moves to. The report window probably gets the same flags, but I still need to check that. For placement, I'll position the about window only when it is first created, taking its own size and moving its centre to geometry().center() of the questionnaire. A window that already exists is just raised, so it keeps any position the user has moved it to.

The test moves the questionnaire to two different positions and checks each time that the about window's centre sits within one pixel of the questionnaire's centre. For all three windows it also checks the flags: no maximise button hint, but CustomizeWindowHint, close and minimise are set.